Encoding detection for pool, title and configuration files gets real files wrong in both directions. A GBK name list whose bytes happen to form valid UTF-8, such as two-byte pairs that also read as Latin letters, is taken as UTF-8 and comes out garbled. A UTF-8 name list whose last character is cut short is rejected as a whole and read as GBK, which garbles every name. Detection should follow what the text most plausibly is. Callers that write a file back also need to know whether it was UTF-8 and whether it had a byte-order mark.

Right now `isUtf8Text`, and `textKind` behind it, calls a file UTF-8 in two cases: it starts with the byte-order mark, or it is entirely valid UTF-8 with at least one multi-byte sequence. Anything else falls into `TextKind::Other`, which callers treat as GBK. That is a strict validity test, and it is wrong on both sides. A quarter of the common GBK characters have a lead byte from 0xC2 to 0xDF and a trail byte up to 0xBF, which is exactly a two-byte UTF-8 sequence. So a short GBK list can pass as UTF-8. In the other direction, one truncated or stray byte at the end of a long UTF-8 list makes the whole file fail the check, so it gets read as GBK.

I want to replace validity with plausibility. I will read the bytes as UTF-8 and count the three- and four-byte characters that fall in ranges a name list actually uses: CJK ideographs, CJK and full-width punctuation, general punctuation, Vietnamese letters and emoji. Separately I count bytes that are not UTF-8 at all, or that decode to unlikely characters. I will also read the same bytes as GBK and count common first-level characters and full-width signs. Pairs that also read as two-byte UTF-8 count for neither side, so that ambiguity cannot tip the result. The file is UTF-8 if it has a BOM, or if the likely characters are present, unlikely bytes are few, and there are at least as many likely characters as common GBK ones. Text with only two-byte sequences stays GBK. Chinese text in UTF-8 always uses three-byte sequences, so two-byte-only text is far more likely to be GBK. I am renaming `Other` to `Gbk` because that is what callers assume it means.

Callers that write files back, such as `HostTextFile`, currently repeat the BOM check and the decoding themselves. They should get both from one call: a `DecodedText` carrying the GBK content plus `wasUtf8` and `hadBom`, produced by `decodeFileText`. `fileTextToGbk` stays as the plain-content form. Bytes that fit neither encoding should be read as Windows-1252 letters, so that a dangling lead byte cannot pair with the following line end and merge two lines. The host file opening and its write-back path need adjusting to this, and I still need to check any other callers of `isUtf8Text`.

Some edge cases matter. The empty string and pure ASCII are `Ascii`. A single "中" has to come out as UTF-8 even though it is short. Overlong forms, surrogates and code points above U+10FFFF must count as not UTF-8. A lone GBK pair after a long ASCII run must still come out as GBK, because ASCII is skipped eight bytes at a time and the word boundary must not change the answer.

The tests should pin all of this with `EXPECT_EQ` on the three kinds. That covers the BOM case, mixed CRLF Chinese text, a multi-byte character after a run longer than a word, the GBK constant, and the invalid UTF-8 forms. They should also cover "José / Müller" as GBK and a four-name UTF-8 list with the last character cut as UTF-8. For `decodeFileText`, one test should check that a BOM-prefixed UTF-8 input sets both flags and that GBK input sets neither.